When the network comes back, every desktop at a site tries to fetch all its messages in the same second, because the network returns to all of them together. That burst can swamp the service. After the network returns, each client should still read the key and fetch everything once. It should do so at a random moment within the retry base, not immediately. Resuming from sleep should behave as it does today.

Today both wake signals go to lookAgainAfterWake with only a reason string. That function ends the fetch series, drains the outbox, starts the device task and emits sigMainWindowTask, so the fetch of all starts at once. For sleep that is fine, since machines wake one by one. For sigNetworkBack it means every desktop on the site asks in the same second. I add a flag that says whether the event is site-wide. Only the network-back connection sets it; resume passes false. The retry logic already gives a spread-out delay. So instead of writing a new random timer, I ask fetchRetry_->failed with the fetch interval in milliseconds. If it returns a delay of zero or more, I call holdPeriodicFetch on mainWindow_, log "fetch of all in N ms", and return without emitting. Presumably the retry machinery then fires the fetch later; I still need to confirm that path emits it. If fetchRetry_ or mainWindow_ is missing, or the delay is negative, I fall back to emitting at once.

The declaration in the header needs the new parameter. The network-back test should keep checking that the key is read and everything is fetched exactly once. It should also parse the logged delay and require it to lie between 1 and kRetryBaseMs.